The template editor's variable panel only handles colour variables properly. Templates can also declare text and image variables in their manifest, and those need working editors too. A text field should show the stored value, or the default when nothing is stored, with the default as placeholder. Clearing it should store an empty value rather than falling back to the default. An image variable should offer a button to pick a file and then show the chosen file's name. Every edit should be saved to the manifest so the rendered preview reflects it.

Today the test helper `writeTemplate` creates a manifest with a single variable, `accent`, of type colour with default `#123456`. Every screen test therefore exercises only the colour path: the existing debounce test checks that picking a colour stores `{"accent", "#2E8550"}` and that the rendered HTML picks it up. Nothing covers `TemplateVariableType::text` or `TemplateVariableType::image`. The editor pane probably builds one row per manifest variable, but I need to confirm that text and image rows have real inputs wired to the view model, and I need tests that prove it.

I'm widening the fixture so every template written by `writeTemplate` declares three variables: the colour `accent`, a text `closing` with label "Schluss" and default "Danke", and an image `logo` with no default. I'm building the list as a named vector and passing it to `encodeTemplateManifest` in one designated-initializer call, which reads more cleanly than the nested literal. The other tests use the same helper, so they will now see three rows instead of one. Anything that counts rows or assumes accent is the only variable probably needs a look, though most tests appear to care only about the accent value.

For the row widget, the test needs to reach into each row: the colour text field, the well's displayed colour, the well itself as a clickable widget, the text field, and the image button. I'll expose `variableRows()` on `TemplateEditorView` and accessors on `VariableRow` for those parts (`colorText()`, `wellColor()`, `colorWell()`, `textField()`, `imageButton()`). Clicking the colour well is expected to produce `#2E8550`. Clicking the image button is expected to yield `/Volumes/Daten/Logo Firma.png`. So `screenOptions()` probably injects fake colour and file pickers, and I need to make sure the file picker is injectable the way the colour one seems to be. The image button's label is "Bild auswählen…" before a choice and the file name, "Logo Firma.png", after it. It shows the file name rather than the full path.

The subtle part is the text field's empty-versus-unset semantics. With no stored value, the field shows the default "Danke" as its text and also as its placeholder. Once the user edits it, the typed value is stored. If the user clears it, the stored value must be the empty string, not removed from the map and not reset to the default. After the save the field must stay empty, with "Danke" visible only as placeholder. If the view model treated empty as "unset", the field would refill with the default when it refreshes after saving. So `value("closing")` has to return `""`, and the manifest's `values` map must hold `closing → ""`.

Saves are debounced, and all three edits in the test happen before a single wait on `isSaving()` turning false. The view model therefore has to merge edits across variables into one values map rather than overwriting it with the last edit. After the edits, the manifest should decode to exactly accent `#2E8550`, closing "Gruß", and logo at the full path. The non-ASCII "Gruß" also checks that UTF-8 survives from QString through to the manifest.

The new test, `VariableRowsWriteTextImageAndColourValues`, pins down the following. There are three rows in manifest order. The colour row shows and renders the default. The text field's placeholder and initial text both show the default, and the image button shows its prompt label. A combined edit persists all three values. Clearing the text field stores an empty string in both the view model and the file, while the field stays empty.